The Make GIF dialog places every label, field and button at fixed positions inside a fixed-size window. With a larger or wider font, the labels and button texts get cut off. There is also no room to add more settings under the two delay rows.

Other problems:
- After choosing a file with the "..." button, pressing Enter opens the file chooser again instead of making the GIF.
- Screen readers announce "..." and two unnamed number fields.
- The delay fields are so narrow that an over-long number is hidden before it gets refused.

The dialog should fit its texts in any font and stay usable from the keyboard and with assistive tools.

Today the constructor converts dialog units to pixels with `DialogUnits` and calls `setGeometry` on every widget, through a small `Label` helper and direct calls. It then pins the window with `setFixedSize(du.Size(254, 102))`. The dialog-unit conversion follows the font's average character size, so the rectangles scale roughly. But a label such as "How long the last frame stays on the screen:" is given exactly 158 units whatever its real text width. Nothing measures the text, so any font whose proportions differ from the design font clips it. The fixed window size also means a new row would force every coordinate below it to be renumbered by hand.

I want to keep the design's look and stop hard-coding it, so I am moving the dialog to layouts:
- a vertical layout with the design's 7-unit margins and `SetFixedSize`;
- a row for the read-only path edit and the browse button;
- a grid for the two delay rows;
- a stretch followed by OK and Cancel.

The old numbers become minimums. The path edit is at least 217 units wide, the label column at least 158, and OK and Cancel at least 50 by 14, so a normal font gives the old proportions. Any text that needs more space gets it. I considered keeping `setGeometry` and computing each rectangle from font metrics, but that moves the clipping problem into arithmetic I would have to maintain by hand. Layouts already do this, and the other dialogs are getting the same treatment.

Under the delays I am adding an empty `optionsLayout`, a vertical box for check boxes one per row. This gives later options a place to go without touching the rest. It needs a member declaration in the header, and I need to check how the options will be filled in.

The browse button has two issues. In a `QDialog`, a push button is auto-default. After it is clicked it takes the default role, so Enter re-opens the chooser instead of accepting. Setting `setAutoDefault(false)` keeps OK as the default. Its "..." text means nothing to a screen reader, so it gets an accessible name, and so do both delay edits, since their visible labels sit in separate widgets. The button's width is the larger of 13 units and its text width plus some padding.

The delay edits accept only digits through the validator, and `MAX_DELAY` is 9999. Someone who types more than four digits should see the whole number before it is refused. So each edit's width is the larger of 26 units and the width of seven zeros plus a margin. I am building both edits through one lambda so they stay identical. The third grid column stretches, so extra width goes after the "1/100 seconds" labels rather than between the label and its field.

A test should check several things:
- with an enlarged font, each label's width is at least its text's horizontal advance;
- the dialog is never smaller than the design's minimums;
- the browse button is not auto-default, and pressing Enter after clicking it still triggers accept;
- the accessible names are present;
- the delay edits are at least as wide as seven digits;
- the existing make, cancel and range checks still pass unchanged.